The uninstaller's orphan search only knows what is on the PATH this program was started with. It also only looks for cargo's record in one place, and it does not know pnpm at all. So folders kept by programs that the login profile or environment.d puts on the PATH, by pnpm's global packages, or by cargo installs under another root get offered as orphaned leftovers. Those claims should count too. Where the session's PATH cannot be fully read, the user should be told.

Today the installed-software record has channels for pip, pipx, npm, cargo, the user's program folders, version managers and PATH programs. The PATH programs come only from the process's own PATH. Cargo is read from a single .crates.toml, and pnpm has no channel. A folder that a pnpm package, a `cargo install --root` tree, or a profile-added bin folder keeps is then claimed by nothing and shows up as an orphan. I add a pnpm channel beside nodeModules in InstalledSoftware. The engine then reads the session's variables, merges their PATH folders with its own without duplicates, feeds CARGO_HOME, CARGO_INSTALL_ROOT and each PATH folder's parent to cargo, and adds PNPM_HOME to pnpm's homes.

Some profile lines set the PATH in ways only running them would reveal. Executing the user's shell files is not something I want to do. So instead I keep those lines as "file:line" strings in a new pathLinesUnread list, and the orphan note gets a sentence saying the programs there claim nothing. This stays separate from `unread`, because one opaque line is not a whole unreadable channel. A session file that cannot be read at all is different: it is noted as unread on pathPrograms, so nothing it could claim is offered. Session values that contain an unknown part are dropped rather than guessed. The header comment changes to match. Tests should break the pnpm global folder and make ~/.profile unreadable, then check that nothing those two could claim is offered.